The privacy audit is slow on large trees. For every person it works out the latest possible birth year by running the full date parser, even though nearly all dates are simple forms like "12 JAN 1920" or "ABT 1850". When looking for texts that contain withheld names, it also builds every escaped form of each public text, although most texts are plain ASCII and have only one form. I want both steps to cost much less on common input. Every date and text must give exactly the same result as it does today.

LatestBirthYear trims the date and hands anything non-empty to common::ParseGedDate. If that fails, it falls back to pulling a year out of free text. The full grammar covers calendars, ranges, periods and phrases. Running it for every person's date in a tree of around a million people would keep the audit busy for seconds, and almost all of that time would go on dates that are nothing more than an optional ABT, CAL or EST, an optional day, an optional month and a year.

I'll put a narrow reader, PlainYear, in front of the parser. It splits the date on spaces into at most four words and rejects anything longer. The last word must be a year of three or four digits that does not start with zero. Before it may come, strictly in this order, one of the approximate keywords, a day of at most two digits, and a month abbreviation, with keywords and months matched without regard to case. Any other shape gives 0 and falls through to the parser unchanged. Since a real year here is at least 100, 0 is safe to use as "not read". I'm keeping the set of accepted forms small on purpose. BEF before a bare year subtracts a year, AFT and FROM give no year, @#DJULIAN@ changes the result, and "1750/51" is a dual year. All of these must still reach ParseGedDate, so the fast path may accept only forms where the latest year is simply the written year. The order check sends "JAN 12 1850" to the parser too, and the parser reads it. I looked at caching parse results instead, but dates are mostly distinct, so a cache would save little and cost memory.

The second cost is in the PrivacyAudit covering pass. For each non-living text it calls Forms(folded), which returns a vector holding the text or several escaped copies. It then runs withheldOnly.Find on each. For plain text, Forms already returns just {text}, so the vector and copy exist only to be scanned once. I'll pull the plain-ASCII test out of Forms into its own Plain function and reuse it there. When folded is plain, the pass will search it directly and move it into covering only if it matches. folded has to become non-const for that move. This gives the same patterns as before for the same texts.

While I'm in this code, the name-sharing check computes hash(folded) for every text, because the if-initialiser runs before kind is tested. I'll restructure it so the hash and lookup happen only for TextKind::Name. The rule stays the same: a name that also appears published, with a non-zero count, is skipped.

Edge cases for PlainYear. An empty date is already handled by LatestBirthYear, and a date of only spaces gives no words and 0. Lower-case "abt 12 jan 1850" must read as 1850. "EST 850" has a three-digit year and gives 850. A leading-zero year goes to the parser so it decides what that means. Runs of spaces between words are skipped. Words are separated only by spaces, so anything with tabs or punctuation, like "abt. 1850", takes the existing path.

The tests should pin down that each fast-path form and each nearby form the fast path must refuse still returns the same answer. Those are "abt 12 jan 1850", "EST 850", "JAN 12 1850", "@#DJULIAN@ 1700" giving 1701, "1750/51" giving 1751, and "BEF 12 JAN 1900" giving 1900. The existing cases must also keep passing. For the audit, the existing tests that check withheld names found in escaped public text should still hold with the plain shortcut in place.